The helper that turns a custom-operator kernel's exceptions into runtime statuses exists only privately in the Int8 convolution kernel's file. Other custom-operator kernels need the same conversion. It should be shared so every kernel reports errors to the runtime in the same way, without copies drifting apart.

Today `Int8ConvKernel::ComputeV2` wraps `Compute` in `asStatus`, which lives in an anonymous namespace in this file. It returns nullptr on success. When the call throws, it catches `Ort::Exception` first and then `std::exception`, and returns `Ort::Status(e).release()`. Other kernels can't reach it, so each would copy it. I'm moving it unchanged into a shared kernel header in namespace `le`. That header also gets a row-band helper over the context's `ParallelFor` for kernels that want it. This file includes the header and drops its local copy. If both stayed visible, an unqualified call could become ambiguous.

The call in `ComputeV2` stays unqualified. That probably works because this file's code sits inside `le`, but I need to check that, or else qualify the call. The catch order and the nullptr-on-success contract must stay identical. A test should pin both down: a kernel whose `Compute` throws yields a non-null status carrying the exception's message, and a normal run yields nullptr.